Under wine, drawn text does not line up with where the layout measured it. Highlight pieces drift apart, and the search box caret ends up past the text. Clicks land the caret in the wrong place too. Every glyph should sit exactly where the measurement placed it, on every GDI.

Right now the GDI text measure measures through its own DC with the font selected. The search box's extents come from a separate GetTextExtentExPointW call on the screen DC. The renderer calls ExtTextOutW with no spacing array, so GDI spaces the glyphs itself. Under wine that spacing differs from GetTextExtentPoint32W, so drawn text and measured text disagree. The fix is to let the measuring DC report per-unit advances. I get the partial edges with GetTextExtentExPointW (no fit count, so the max extent is ignored) and turn them into differences in place. I walk backwards from the end so each subtraction still reads an unmodified left neighbour.

The renderer passes these advances as lpDx. If measuring fails, it falls back to null spacing. The search extents become a prefix sum of the same advances, so there is only one source of truth. A count of zero or less returns true without touching dx. A test should check that the prefix sum of the advances equals the full-string extent, and that the caret edges match the drawn glyph positions.